The Oracle insert benchmark measures only two paths: one round trip per row, and arrays of 1,000 rows that report failing rows and carry on. The conversion writer now sends something different. It sends arrays of 100 rows that stop at the first failing row, and that path has no throughput figure at all. I want the benchmark to run that path against the same test server with the same 10-column rows. Its rows/s and client CPU/row should sit beside the existing runs, so the writer's real behaviour can be compared with row-by-row and full-array inserts.

Today the benchmark's Insert helper takes a state and an array size. With an array size of 1 it goes one row per round trip. Otherwise it fills a batch of up to arraySize rows and calls ExecuteArray, skipping with the first error message if res.Errors is non-empty. BM_InsertRowByRow and BM_InsertArrays1000 are the only insert runs, alongside BM_BuildBinds1000 for client-side bind building. The query layer is gaining ExecuteArrayUntilError, and the Oracle provider overrides it. That override sends the whole array in one execution and, on failure, uses RowsBeforeError to name the failing row. The writer's deferred-row path uses ArraySize = 100 by default. None of this is measured yet.

The smallest fitting change is to give Insert a trailing flag, untilError, defaulted to false so the two existing benchmarks keep their calls unchanged. Inside the batch loop, the flag picks ExecuteArrayUntilError over ExecuteArray. The rest of the loop stays the same: batch assembly, row generation, the error check and the counters. Then BM_InsertArrays100UntilError calls Insert(state, 100, true) and is registered with the same kMillisecond, Iterations(1), UseRealTime settings as the other insert runs. I'd rather not write a separate function. Duplicating the server start, table setup and counter reporting would let the variants drift apart, and a flag keeps them measured identically.

The benchmark inserts fresh generated rows, so no row should fail, and the until-error path should behave as one execution per 100 rows. If a row does fail, the same check on res.Errors reports the message via SkipWithError, just as for ExecuteArray. Under until-error semantics that error is the only entry. With the default BM_ORACLE_ROWS of 100000 the batches divide evenly, but the loop's k < arraySize && i < rows bound already handles a short last batch. The header comment needs a line describing the new run.

Correctness of the until-error semantics is pinned by the provider test, which covers failures at the first, a middle and the last row, and checks which rows persist. Here it is enough that the new run completes without a skip and reports rows/s and CPU/row comparable to the 1,000-row arrays.